When a control's accessible name changes, or a notice is announced through a widget's description, a screen reader can get the change reported twice, once by Qt and once by our own code, and may speak it twice. Each change should be reported exactly once.

Today setAccessibleName first names a combo box's edit part too. It then returns early if the name is already the same. Otherwise it calls QWidget::setAccessibleName and sends its own NameChanged event through QAccessible::updateAccessibility. announce does the same with the description and a DescriptionChanged event. Qt's setters already send those events to an attached reader when the value changes, so every real change reaches the reader twice. The fix is to rely on Qt: keep the combo handling, call only the setter, and drop both hand-made events. The early returns probably go too, since Qt's setters likely skip an unchanged value themselves. I still need to check that against the Qt version we build with. Keeping our events and blocking Qt's instead would mean working against the toolkit.

An empty text still clears the description. The header comments need rewording so they say the change is reported, without claiming our code reports it. A test with an accessibility update handler should check three things: one NameChanged or DescriptionChanged event per real change, none when the same text is set again, and the combo's line edit getting the name as well.